Finding the window of a web by its URL is done three different ways. The document walk goes through the host's window list and gives up entirely if any one window fails to report its web. The workspace lookup uses the same list but skips failures, and the add-in's lookup goes through the host's webs. They should all find the same window for the same URL, and one broken entry should not stop the search.

Right now forEachDocumentOfWeb calls get_WebWindows, and for each window asks get_Item, then get_Web, then get_Url. If get_Item or get_Web fails, or the web comes back null, it returns on the spot, so one bad entry ends the walk. In the null-web case it even returns a success code without visiting anything. CWebWorkspace::WebWindowOf runs the same loop over frontPage_ but skips bad entries. CFPAddIn3::FindWebWindow works the other way round: it lists get_Webs and asks each web for get_WebWindow. The host comment there says that is how it hands out windows. So I am putting one lookup, WebWindowOfUrl, next to ForEachPageWindow in the host-walk helpers and declaring it in that header. It follows the webs-first route and skips any web that fails.

All three callers then use it. forEachDocumentOfWeb still returns E_FAIL for a null app and S_OK when no web matches. I am not adding the helper as a private member of the workspace, because the add-in needs it too. Two edge cases need care. The helper returns on the first matching URL even if get_WebWindow succeeds but gives back null, and callers already check for null. FindWebWindow used equalsNoCase and will now need an exact match, so I need to check how its callers spell their URLs. Tests should pin down the skipping of a failing web, no match giving null or S_OK, and documents being visited for the matching web only.